The end-to-end test helpers that list or read back directory trees come back with empty or partial results on some file systems. The 32-bit directory and stat calls fail there with EOVERFLOW, so trees that actually hold files look empty and tests fail for reasons that have nothing to do with the code under test. The helpers should report every entry on any file system.

Today Tree walks the root with nftw and a callback taking struct stat, and Subdirectories loops over readdir. On file systems with large inode numbers or 64-bit offsets, the non-LFS versions of these calls can't fit the values into their 32-bit fields and fail with EOVERFLOW. nftw then stops early and readdir returns null as if the directory had ended. Neither helper checks errors, so the only sign is a missing map entry or subdirectory name. I could define _FILE_OFFSET_BITS=64 in the build, but that changes struct layouts for every translation unit. Switching these few call sites to nftw64, struct stat64 and readdir64 with struct dirent64 is local and plain to read, and I'll note the reason in the comment above Tree.

The same Tree/WalkOne pattern appears in another test file, and the OpenDescriptors counter in a third test file uses readdir on /proc/self/fd, so those need the same switch. Other directory-reading code in the project probably deserves a look too. The callback signature must match nftw64 exactly or it won't compile. A useful check is that Tree and Subdirectories return every entry of a populated directory on such a file system.